The bad-input suite never runs the program on file names outside ASCII or on paths past the old 260-character limit. On Windows such runs probably fail today: the test harness builds paths and the child's command line in the ANSI code page, which has no room for most characters. The program itself only lifts the length limit when the name as typed is long, so a short relative name in a deep working folder still breaks. Cyrillic and CJK names, and deep names, should work for the profile, control and statement files, and the verbose banner should show them unchanged as UTF-8.

The suite lays files with `root / entry.path`, where the path is a std::string. Symlink targets and the paths of expected outputs are built the same way. On Windows a path built from a std::string goes through the ANSI code page, so a Cyrillic or CJK name is mangled before the program ever sees it. The runner has the same problem one level down: it quotes narrow arguments and calls CreateProcessA, and an ANSI command line turns most characters into '?'. So the harness has to change before I can trust any test of non-ASCII names.

For the harness I will add `utf8Path`, which builds a path from UTF-8 code units, and `utf8Name`, which turns a path back into UTF-8 for messages. `lay` and the output lookup will use them. In the runner, `quoted` moves to std::wstring. The command line is built from each argument's `utf8Path(...).native()` and passed to CreateProcessW with STARTUPINFOW, and the working folder goes in as its native wide form. The environment block can stay narrow, because its entries are the inherited ones plus fixed ASCII settings.

`noTemporaryFiles` walks the run folder with recursive_directory_iterator and checks each file name's first character. On Windows the C runtime's folder listing stops at 260 characters, so deep cases would fail the walk itself, not the program. I will add `namesUnder`, which walks with the "\\?\" form of each folder and returns UTF-8 relative names joined by "/". The check then looks at the character after the last slash.

On the program side, `widePath` only adds the "\\?\" form when the wide string as given reaches 240 characters. A relative name such as three 65-character folders plus "ZT5_UPD.SQL" stays under 240, yet it passes 260 once the run's folder is put in front of it. The length that decides should be the absolute one. I will call GetFullPathNameW first and compare its size, less the NUL it counts, against the limit. Names that already start with "\\?\" or "\\.\" are returned as they are, and so is an empty name. The function also moves out of the anonymous namespace and into the header, probably so other code can open by the same rule. Making every path absolute would be simpler, but short names would then lose their relative form for no gain.

The new cases give the profile, control and statement files Cyrillic and CJK names. The control file's name is typed on the command line, so if it were not found the run would fall back to ZT5PROD.TXT, which is absent, and end with 12. Exit 0 with the expected statements therefore proves the typed name was opened. A verbose run checks that the banner begins with each name byte for byte as UTF-8, with native line ends. The deep cases write the statement file under five 60-character folders and under three 65-character ones, each over an earlier file, and check that no temporary file is left behind. A further case reads a Cyrillic-named profile from the five deep folders and writes to SQLLIB/ZT5_UPD.SQL.

Every new case expects empty errors. Registering them through `addNameCases` before `expectDiagnostics` keeps them in the same pass as the others.